The transport session test only checks each session's outcome as human-readable text. Callers such as the bus check probably decide what a session means from its ending category (completed, timed out, broken, unfinished, aborted), not from the wording. As it stands, a session could be filed under the wrong category while its message still reads correctly, and no test would notice. Each scenario in the outcome test should also pin down the expected category. Then a change to the wording, or a mistake in classification, is caught separately from the other.

Today `tst_TransportMonitor::outcome_data` builds rows from a list of timed frames, the session kind (BAM or connection, passed as an int) and the expected outcome string. `outcome()` feeds the steps into the monitor, running until 10 ms past the last step. It expects one session, or two for the "replaced by a new announcement" case. For the first session it checks source, destination and `s.outcome`. The session also carries an `ending` field of type `TransportMonitor::Ending`; the monitor sets it when it calls `end(key, reason, Aborted)` and the like. Nothing in this test looks at it.

That gap matters because the text and the category are set side by side but are independent. A regression could pass the right reason string with the wrong enum value, and this test would stay green. The fix is to add an expected ending to every row and compare it to `s.ending`.

I'll make the new column the enum type itself rather than an int. That reads better in the rows and keeps the comparison typed. It means declaring `TransportMonitor::Ending` as a metatype next to the existing `Step` declaration, because `QTest::addColumn` and `QFETCH` need it. The `kind` column stays an int, as it is now, so I'm not touching that.

Each row's category follows from its outcome text:
- "completed" rows, including the BAM packet that is 750 ms late and the RTS/CTS transfer that repeats packets after a second CTS, are Completed.
- The T1 gap, "no acknowledgement (T3)", "no CTS (T3)" and "time-out waiting for data (T1/T2)" are TimedOut.
- A skipped sequence number, a replaced announcement, a size/packet mismatch in the announcement, and data while the receiver held the connection are Broken. These are protocol violations rather than silence.
- A BAM cut off at the end of the recording is Unfinished.
- The two abort rows, one from the receiver and one from the sender, are Aborted.

The replaced case is an edge case. It yields two sessions, and the test inspects only the first, the one that was replaced, so Broken is right for it. I won't assert anything about the second session here. Some rows grow longer with the extra value, so I'll rewrap them, and the long repeated-packets step list gets laid out in pairs. That changes formatting only, not the data.

Alongside this, the monitor's abort handling is changing. Before ending an aborted session, it now stamps the session's last-seen time with the abort frame's timestamp. It also resolves the key once, from whichever direction is open, instead of in two branches. This test checks neither timing nor duration, so it doesn't cover that change directly. The new end-to-end bus check test with its aborted-transfer fault probably exercises it. Here the two abort rows still have to come out as Aborted with the same reason text. That confirms the refactored key lookup still finds the session whether the receiver or the sender sends the abort.

What the test should pin down, then: every scenario maps to exactly one ending category, and that category agrees with the reason string. Completed, TimedOut, Broken, Unfinished and Aborted each need at least one row, so a misclassification in any branch of the monitor fails a named row.